When a page sends a document as UTF-8 text that declares another encoding, such as Shift_JIS, signing it through the report or certificate-registration path goes wrong. The document should be signed as its characters written in the declared encoding. The signed result should come back as UTF-8 text, so Java's XML-DSig can verify it.

Today CLSignature::sign hands the input and output paths straight to SignToReport or SignToCertificateRegistration. The engine reads the bytes as the XML declaration says. A page's data file is always UTF-8 text, though, so a document declaring another encoding is misread, and the signature does not cover the characters the page meant. I could make the handler rewrite the file itself, but the conversion belongs beside the engine calls so both signing kinds share it. CLISignature gets page variants that keep the same null-argument and missing-engine checks and then go through signPageDocument with a callback to the existing engine call. The XTX variants stay untouched for callers that pass real encoded files.

The test should pin down three things. First, the signer receives a converted file when the declaration names another encoding and the original file when it does not. Second, the output is UTF-8 text. Third, Java's verifier accepts the signed text once it is written back in the declared encoding. A signing-process scenario for page encodings belongs in the end-to-end suite too.